Each form that reads or writes a receipt's twelve fee-category amounts spells out the loop over the category columns itself, and the fee receipt code even names every column by hand. I want a single shared way to turn amounts into column fields and to read them back from a row, so every receipt form stays in step.

Right now loadedReceiptColumns appends the amounts with a loop over CategoryCount, calling categoryColumn(i) for each one. loadReceiptWithPayment reads them back the same way with q.number(categoryColumn(i)). The walk-in sheet, the unpaid fee receipt loader and CheckoutForm::open each repeat that loop. addFeeReceipt and updateFeeReceipt are worse: they list the twelve column names literally and resolve each one through categoryIndex. If the mapping ever shifts, some of these copies will drift from the others.

My plan is to put two helpers next to categoryColumn in the fee categories module. One builds FieldValues from a CategoryAmounts; the other fills a CategoryAmounts from the current row of a query. Both index with size_t(i). In this file each loop becomes one call. Because the reader starts from a zero-initialised array and sets every slot, the result should not change. The header has to include RecordOps for FieldValues and forward-declare db::Query. A test should round-trip all twelve amounts through save and load for both receipt and walk-in rows and check that the column names still match.